When the camera refuses a colour-mode change, for example because it has been unplugged, the radio button the user clicked stays checked. The dialog then shows a mode that the image memory does not use. The buttons should go back to the mode that is actually in use.

Right now CamSetColorMode calls cl_color_mode and, if the call fails, just returns false. By then the radio button has already checked itself when the user clicked it. A removed camera refuses every mode, so after such a click the UI shows Y8 or RGB24 even though the memory still holds the old format. Reverting the buttons inside CamSetColorMode's failure branch covers every caller, and it is simpler than undoing the click in each button handler. I set IDC_Y8_MONOCHROME, IDC_RGB24_COLOR and IDC_OTHER_COLOR_MODE from memoryColorMode_. Any mode other than MONO8 or BGR8_PACKED maps to "other".

I only do this when imageMemory_ exists. Without memory there is no mode to show, so the buttons are probably left alone. The test needs to unplug the camera and click Y8. It should check that cl_color_mode returns VEXO_CAMERA_NOT_PRESENT, that RGB24 stays checked, and that the image properties and the memory pointer are unchanged.